The graphics and resource-loading sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, one call runs past the project's line width, and trailing comments on neighbouring constants are padded out past where they need to be. Please bring these files into line with the project's formatting style. Nothing should behave differently; the aim is consistent, reviewable code so that later changes don't pick up unrelated whitespace noise.

The code itself is fine. What is off is its layout. In this file the trailing comments on kNameBuffer, kMaxFileBytes, kMaxDepth and kMaxStringCapacity sit two columns further right than the longest declaration requires. The strtol-based SetHWColor call in ColorAttribute runs past the line width in one piece. The ReplaceHandle call that registers a texture in Load is split across two lines although it fits on one. The other graphics files have the same pattern: a one-line Get() accessor spread over braces, a delegating constructor initializer on its own line, and hand-broken argument lists in D3DXCreateTexture, CreateIndexBuffer and the SetRenderState blend call. The sameTexture condition and the kIndexCount/kMaxOutlines comments are also aligned by hand.

I'll run the project's formatter over all of these files together rather than fixing each spot by hand. Hand edits would drift again, and one formatter pass gives a single source of truth for the line width and for comment alignment. Each edit has to be whitespace or line breaks only, with no token reordered or changed, so the cast chain in ColorAttribute and the boolean grouping in sameTexture must stay exactly as they are. The check is that everything still builds unchanged and that a second formatter run produces no further edits.